The "tipologie" estimate window (risultatitipologie) has two gaps. It can be exported as a report but not as a spreadsheet, though other estimate windows are getting that. It is also hard to use with a screen reader. The cost field has no spoken caption. The table cells are not named after their row and column. The status line that guides data entry is not announced when it changes. The window should offer spreadsheet export like its siblings, and a screen-reader user should be able to enter a cost, read the table and follow the guidance.

Right now the risultatitipologie constructor declares its archive record and a report through dichiaraRapporto, fed from datiRapporto with rapportoTipologie. There is no spreadsheet path. The sibling estimate windows (variocosto, risultatisintetici, risultatidisaggregati, menu) are all gaining a dichiaraFoglio declaration that reuses the same datiRapporto data through foglioDi with a per-window writer. For tipologie I do the same with scriviFoglioTipologie, which needs the reports/foglio.h include. Reusing datiRapporto keeps the report and the sheet fed by one source of data, and it keeps the same refusal message when the data is incomplete. The sheet writer itself probably lives alongside rapportoTipologie and still needs checking or writing.

On accessibility, creaControlli builds the cost entry with a caption Label6, a table built from Label3 headers, and a word-wrapped passo status label. I pull in ui/accessibile.h. Label6 becomes the spoken caption of costo(), which is what variocosto does too. The table cells get named from the three Label3 headers through nominaCelle, the helper variocosto calls with its own header labels. passo is marked with accessibile::voce so that changes to the guidance are read out. In risultatisintetici the grid is built by hand, so it names each cell with accessibile::cella. Here the shared table helper already exists, so nominaCelle fits better.

A test should check that the window now offers a spreadsheet export and refuses it in the same cases the report refuses. It should also check that the cost field's accessible name comes from Label6, that each table cell's accessible name includes its column header, and that passo is announced when its text changes.